When the cached spatial index is rebuilt after a document change, wire routes in the presentation are not brought up to date, so drawing and hit-testing can use stale wire paths. Routes should be refreshed together with accents whenever the index is rebuilt, so the display always matches the document.

Right now CachedIndex::get returns the cached index if scope and stamp still match. Otherwise it rebuilds: it calls doc_index.view(document) and discards the result, refreshes accents on the presentation, then builds a Drawing and the index from it. Nothing in that path recomputes wire routes. So after a document edit, the presentation probably still holds routes derived from the old geometry, and the new index is built from outdated paths.

I will keep the DocView that doc_index.view returns and pass it, together with the presentation, to a refresh_routes helper from editor/widget/refresh_routes.h. The call goes right after refresh_accents, before the Drawing is built. This reuses the rebuild step that already runs exactly when the index is missing or the stamp or scope changes, instead of tracking route invalidation separately. The helper's file and its logic need writing, and any build list may need the new file. A test should edit a wire endpoint, call get again, and check that the indexed wire geometry follows the new route. A second get with an unchanged stamp should still return the cached index.